If the left button is released while the pointer is outside the window, the node drag never ends. The window has no capture, so it never hears that release. When the pointer comes back, or at a later press on empty panel space, moving with the button held still drags the old node. The drag should end as soon as the pointer moves back in with the button up.

Today mouseMove calls m.dragTo whenever the left-button flag is set and no mode blocks it. The drag ends on a release message. Because the window has no capture, a release outside it is lost and isDragging stays true. The next press on an empty part of the panel then finds no node, and the move that follows still drags the node from before. The move message carries the button state in its flags, so the simplest place to notice the lost release is there. If the left flag is clear and isDragging is set, I call m.endDrag() before doing anything else. I prefer this to guessing the release from leave events.

The test starts a drag at 830,385 and moves it once with the button held. It then moves with the button up and checks that map.isDragging is false. Next it presses at 100,700, moves with the button held, and checks that the root stays at 470,290.